The program's identity strings are typed by hand in several places. The desktop file name is a literal "org.morvelt.morvelt" in main, and tests hard-code the window caption "Morvelt V1.6". When the app id or version changes, these copies drift apart. They should all come from one build-wide definition.

Right now main calls QGuiApplication::setDesktopFileName with a fixed string literal. That value has to match the installed desktop entry and the application id that the packaging uses. If the build ever sets a different id, for example for a development or flatpak variant, the window manager would link the running program to the wrong desktop file, or to none. The build already produces a generated version header, and the tests are moving over to morvelt::build::WindowCaption. So the cleanest fix is to include generated/version.h here as well and read morvelt::build::AppId, turning it into a QString with QString::fromUtf8. That way the code holds no second copy of the string.

The application name "Morvelt" stays a literal. Only the desktop id moves over, because that is the part that has to agree with the packaging. I still need to check that the generated header really defines AppId as a UTF-8 char array and that main's build target has the generated include path. The tests should compare the window title and the XWayland window search against WindowCaption and not against "Morvelt V1.6", so a version bump no longer breaks them.